The CRC32 benchmark only measures the PCLMUL engine and a single VPCLMUL engine. The VPCLMUL path now comes in a 256-bit and a 512-bit variant, so both need their own benchmark cases. That lets us compare the two widths on real hardware and choose between them.

Right now BM_crc32_engine is registered with two args, CRC32_ENGINE_PCLMUL and CRC32_ENGINE_VPCLMUL. The single VPCLMUL engine is being split into CRC32_ENGINE_VPCLMUL256 and CRC32_ENGINE_VPCLMUL512. The old enumerator goes away, so this registration would stop compiling. Even if it still compiled, it would hide which width is actually faster. I'm replacing that one arg with the two new engines and keeping PCLMUL as the baseline. The chained Arg calls get one per line for readability. The other registrations stay untouched.

The benchmark body probably has to cope with an engine the CPU or build lacks, just as the tests skip engines when crc32_engine_available reports false. That behaviour still needs a look. A 512-bit engine is exactly the one that will often be missing, and a machine without it should get a skipped or errored case rather than a crash.

Correctness is covered elsewhere. The test's ENGINES array and the folded-engines loop now list both widths and check them against the table result.